The output name the program proposes can still point at the input file. With every converter call starting with "-y", that means the input gets overwritten without a question. A hard link or bind mount to the input is not recognised as the same file, and a marked name that is itself a link to the input is accepted. Name building also goes wrong in two cases: a "-Kopie" in a folder name is stripped, and a hidden file such as ".clip" loses its slash. The proposed name must always be a different file, with the folder left untouched.

Today sameFile treats two paths as one file only when they are literally equal or have the same canonical path. Symlinks and ".." are handled that way, but a hard link has its own canonical path, so a hard link to the input passes as another file. proposeOutputName builds its result by joining the folder and completeBaseName through QDir::filePath. It then runs indexOf("-Kopie") over that whole string, so a folder named "Film-Kopie" loses its marker instead of the file. For ".clip" the base name is empty, and going by the expected results the slash between folder and name goes missing. At the end the marker is inserted once, with no check that the marked name is free.

For identity I keep the canonical-path check and fall back to stat on both paths, comparing st_dev and st_ino. That is the only thing that tells a hard link or a bind mount apart from a distinct file. Comparing file contents or sizes would be wrong and slow. For the name, I keep the folder and the stem apart: the folder gets a trailing '/' unless it already ends in one, which matters for "/clip.avi". The marker is removed only from the stem, and the result is folder + stem + suffix, so an empty stem still leaves the separator. For the collision I compute the dot position once and keep inserting "-Kopie" there while sameFile still says it is the input. I cap this at 100 tries so a weird filesystem cannot loop forever.

Edge cases: ".clip" has an empty completeBaseName and a suffix of "clip". The copy case should therefore give "/home/u/-Kopie.clip" and the mp4 case "/home/u/.mp4", odd as those look. A file that exists only as "twin.avi" with a hard link "twin-Kopie.avi" must end up as "twin-Kopie-Kopie.avi". A result that does not exist yet makes stat fail, so sameFile says false. The new code needs QFile for encodeName and sys/stat.h.

The tests should cover the name cases: dots in the name for a copy, hidden files with and without a codec suffix, and a marker in a folder for both copy and mp4. For identity, the tests create a real hard link with ::link (hence unistd.h) and check it as output and as input. They also set up a twin whose marked name is already a hard link, to prove the loop marks again.